The ui folder is one flat directory holding windows, desktop integration pieces and reusable widgets side by side, which makes it hard to see what belongs where. It should be grouped into subfolders by role, with everything still building and behaving exactly as before.

This file pulls in six ui headers by flat path: import_window, main_window, parcel_notifier, status_panes, timeline_list and window_shadow. Once the headers move, these includes no longer resolve. So each one has to point at its new home. The import window goes under batch. The parcel notifier and window shadow go under desktop. The main window goes under shell. Status panes and the timeline list go under widgets. I keep the block alphabetical so later moves stay easy to read. I could add every subfolder to the include path, or leave forwarding headers at the old paths. Either would keep the old spelling working, but both would hide the grouping and let the flat names creep back in, so I write the full subpaths everywhere.

Nothing in this file changes behaviour. The event-loop helper and the rest of the code stay as they are. The other sources that include ui headers need the same treatment, and the build lists probably need the new file locations too. Beyond that, the real check is that the whole project and its tests still compile and pass unchanged, with no stale flat ui/ include left anywhere.